In delete mode, the keyboard is hard to use on the stored-replay list. Every row the cursor reaches gets toggled, so arrowing, paging or jumping to a name marks or unmarks files by accident. Keyboard moves should only move the cursor, and the detail panel should follow. Space, like Delete, should toggle the current row, and Esc should leave delete mode the way the "削除　取消" button does. After files go to the trash, the status bar should say how many were moved, for example "2 件をごみ箱に移動しました".

Today, changing the current row in delete mode counts as a selection, so it toggles that row's mark. The keyboardAndPageVeto test states this outright: two Down presses after entering the mode leave three files marked. That ties two separate intents together, looking at a file and choosing it for deletion. A user who pages through a long list ends up with a scatter of marks they never meant to make. The fix is to make a row change move the cursor only, while the panel still follows it. Toggling then needs its own deliberate key. Space is the natural choice next to Delete, and the test comment says Space acts like Delete.

I want the test to cover every kind of movement, not just Down: Ctrl+End, PageUp, Home, End, Ctrl+Home, typing a letter to jump to a name, and Up. After each key the mark list must still hold only the row that entering the mode marked. At the end of the sequence the current row should be 2 and LblReplayName should show that file's base name, which proves the panel tracked the cursor. After that, Space, Down, Space should give three marks with row 3 current, and LblDelFileCnt should read "3", so the counter stays in step with Space toggles. The existing part about a reload shrinking the table should stay as it is: a reload is still no user selection and toggles nothing.

Esc replaces the direct vSetDeleteMode(false) call at the end of the test, so the test exercises the real exit path. Afterwards DeleteMode() must be false and the layout back to normal, as with the cancel button. The page-change veto must then allow changes again. I still need to check that Esc in the table does not also clear a filter or do something else, and that it only acts while delete mode is on.

The trash confirmation belongs in the status bar, since the layout snaps back to normal and the user otherwise has no sign of what happened. In deletesIntoTrash, two files are moved, so the message should be exactly "2 件をごみ箱に移動しました". The test checks this right after the confirmation click, with no errors reported. The message should probably be worded from the count of files actually moved rather than the count requested.